Before a receive from the instrument, the window asks what to do with unsaved table rows. The instrument may keep sending while that question is open, and those records land in the table. If the user answers Discard, the new records are treated as settled along with the old rows and the recovery journal is dropped, so they can be lost without warning. Discard should remove only the rows the user was asked about. Records that arrived during the question should stay in the table, count as unsaved, be journaled, and be reflected in the row count.

Today `settle_unsaved_rows` does two things in one body. It asks the Save/Discard/Cancel question when `unsaved_rows.pending` says there is something to lose, and it acts on the answer. On Discard it calls `rows_settled`, which marks everything saved and removes the journal. That is fine for opening a file or clearing the table. Before a receive it is wrong: the dialog runs an event loop, so serial data keeps arriving and rows get appended while the question is open. "Discard" then silently settles rows the user never saw.

I will split the asking into `ask_about_unsaved_rows`. It returns `QMessageBox::NoButton` when nothing is pending, so callers can tell "not asked" from a real answer. `settle_unsaved_rows` becomes a switch over that answer and behaves as it does now. Beside it I add `settle_before_receive`. It records the row count before asking. On Discard it removes rows from index min(asked, current count) − 1 down to 0, leaving whatever came after. This probably relies on received records being appended at the end, which I should confirm. It then calls `rows_settled`. If rows remain, it calls `table_rewritten`, which goes through the journaling path: that marks the table changed again and writes a fresh snapshot of what is left. Finally it refreshes the count. Save and Cancel keep their existing meaning: save everything, or refuse the receive.

Because the journal now holds the whole table, `rows_settled` must also reset `journal_holds_table`. Otherwise the next change after a save would be written as a delta against a journal that was removed. `rows_changed` goes away in favour of the specific journal calls. The receive entry point still needs to call `settle_before_receive`. A test should append rows while the question is pending, answer Discard, and check three things: only the original rows are gone, the table is still unsaved, and the journal holds exactly the remaining rows.